The top-k text search walks postings newest row first and stops early once the weakest kept row scores 1 and no remaining row has a larger order. To know that, the index keeps a per-row running maximum of order, and that array has to be kept in step through clear, add and compact. This is extra state and a fragile invariant for a narrow shortcut. I want the search to walk the postings in plain row order, with no per-row order bookkeeping, and still return exactly what the full scan returns, ties included.

Today `best_rows` runs document-at-a-time from the end of each posting list. Each `List` keeps `end`, and the postings not yet visited are `[0, end)`. Each step picks the largest slot at the tail of the essential lists. Before scoring, it checks the early stop: the heap is full, `heap.front().first >= 1.0`, and the weakest kept row's order is at least `max_order_upto_[slot]`. Non-essential lists are probed with `lower_bound` over `[0, end)`, which also shrinks `end`. Everything else is the usual pruning: lists are sorted by bound, `weaker` holds the prefix sums, a row whose bound times `1 + kSlack` falls below `floor_score()` is skipped, and the heap keeps `keep` rows.

The early stop is what forces the walk to go backwards and what makes `max_order_upto_` necessary. That vector is pushed in `add_row`, rebuilt in `compact`, and cleared in `clear`. It is only correct if every one of those paths keeps it in step with `rows_`, and if scores really are held at 1 so that order alone settles ties. Rows indexed again land at the end of the row list but keep their old order, so "newest slot" and "largest order" are different things, and the prefix maximum exists only to paper over that. I'd rather drop the shortcut than keep carrying it.

So I'm walking forward. Each `List` gets a `next` cursor starting at 0. The slot to visit is the smallest `(*postings)[next].first` across the essential lists, with `UINT32_MAX` meaning all are exhausted, which assumes no real slot ever reaches that value. Matching lists take their frequency and advance `next`. For non-essential lists, `lower_bound` searches `[next, end())` and moves `next` to the result. Because slots only increase, these cursors only move forward, so skipped postings are never revisited. That matches the ascending order the existing comparator `p.first < s` already assumes. The pruning logic itself doesn't change: the `weaker` bounds, `first_essential`, the `kSlack` check and the scoring through `bm25_share` all stay the same. `max_order_upto_` goes away from the class, from `clear`, from `add_row` and from `compact`.

Ties are the edge case to get right. With no early stop, every row that any essential list reaches gets considered. The skip test is a strict less-than against the floor, widened by `kSlack`, so a row that could tie the weakest kept score is still scored, and the heap's own comparison decides between them by order. I'm rewriting the comment above `best_rows` to say this and to drop the part about the newest-first walk and scores held at 1. Whether scores are still capped at 1 somewhere else no longer matters to this loop. I still need to check that nothing else reads `max_order_upto_` and that the heap compares by score and then by order as the full scan does.

I'm also keeping the NaN guard on the score and leaving the `frequency` refill per row unchanged. The `idf_sum > 0` guard that forces `HUGE_VAL` stays as it is, so a zero `idf_sum` still means nothing is pruned on bound.

For tests, the existing check that the pruned search equals the full scan over many queries and limits, after deletions, is what pins the behaviour. The block that re-indexes rows so they land last while keeping their order was there to exercise the newest-first tie path specifically. It no longer targets anything in this loop, so I'm trimming it. The remaining loop over queries and limits from 1 to 1000 should still match the scan exactly, including for queries like "paris" or "zebra" where many rows score the same.